The XML pre-pass that pulls Base64 pictures out of a file before parsing does not always read the file the way the XML parser does. It sees a start tag only through a short fixed-size header, cut at the first '>', even one inside a quoted value. So a long start tag, or a '>' in an attribute value, makes it miss the picture or its format. It also decodes text with stray characters the parser would treat differently, and it records only the first long run of digits. The pass should meet exactly the parser's start tags, take only text that is pure Base64 (digits, blanks, padding, CDATA), and report every long digit run.

Scan copies up to kHeaderSize bytes after each '<' into a buffer and cuts it at the first '>'. It takes the element name from that buffer, and FindValue walks the attributes inside it. That fails in two ways. A start tag longer than the buffer loses its later attributes, or even its name, so a picture element with many attributes is never taken. A '>' inside a quoted value cuts the header early, so FindValue cannot close the quote and the empty-tag test looks at the wrong character. Either way the parser later gathers the whole Base64 text itself, which is the cost the pass exists to avoid. After a tag that is not taken, the pass only moves one byte past the '<'.

I want the pass to read a start tag the way the parser does. It should take the name whole, then each attribute with either quote and blanks around '=', and end at the real '>' outside quotes. It should consume the tag so that scanning resumes after it. So I am adding a StartTag with Find, and a ReadStartTag that walks from the window. I keep only kMaxKept characters of each name and value, and at most kMaxAttributesKept attributes, so memory stays flat. Find refuses a value that was cut, that holds a '&', or that is longer than the caller allows, just as FindValue did. When ReadStartTag fails, the pass goes on from where it stopped rather than one byte past the '<'. I am not just making the buffer bigger: any fixed size fails on some longer tag, and only a real walk handles the quoted '>'. Scan, FindNumber and FindFormat then take the tag. kHeaderSize, IsBlank and FindValue go away, and IsXmlBlank takes over from IsBlank. StandsAt, Skip, SkipPast and SkipMarkup, along with the CDATA markers, move out of this file. They probably belong wherever the tag reader lives, and their declarations need a look.

The text side has a matching problem. DecodeText calls FeedUntil with '<' and '&' as stops, or ']' inside CDATA. Any other character between the digits is passed over, and a lone ']' in CDATA is skipped as if it were nothing. The parser's text for such an element is not what the pass decoded. From now on FeedDigits stops at the first non-digit, and DecodeText decides what it is. A blank is skipped. '=' calls decoder.Pad(). A CDATA start or end switches the mode. The element's own end tag ends the text. Anything else, such as a reference, a comment, a stray character or other text inside CDATA, leaves the element to the parser.

One edge case needs care. If the text stops inside a CDATA section, the scan must not treat a '<' inside the section as markup, so DecodeText skips past the section's end before it returns. I also need to keep counting every picture start tag, including ones the pass does not take, so that the parser's n-th element is still the pass's n-th. The new code still pushes onto the list before it decides whether to take the element.

Digit runs used to come from decoder.GetDigitRun, which measured only the first unbroken run from the start of the text. Now DecodeText tracks the file offset where each run begins, closes the run at every non-digit, and records each run of at least kLeastDigitRun bytes. DecodeBlock and ReuseHeldPicture append those runs. The picture's origin stays at the start of the text, renamed textStart.

For tests, the Base64 cases should show that FeedDigits stops at any non-digit, carries its state across pieces, and gives nothing after Pad. The document test should compare every element of a name against libxml2's reading, in document order. It should cover long start tags, '>' in quoted values, CDATA with stray text, a comment or reference inside the text, and several long runs split by line breaks.